The fuzz target drives only the download and the resend against a receiver whose answers come from the fuzz input. The upload path is not covered: DVB98 channels and settings with the optional backup and read-back, and an FTA image written through the loader. Malformed, late, partial or hung-up answers during an upload could hang it, run far past any sensible time, or leave the reported outcome inconsistent, and nothing would catch it. The fuzz target should run both kinds of upload on every input. It should check that each finishes within a bounded time and reports results that agree with what was requested.

Today each input goes through `checkDownload` and `checkResend`. A `FuzzedReceiver` turns the input into the receiver's replies, and a `FuzzedObserver` answers each `confirm` with the next bit of one input byte. The upload calls more of the observer than `confirm`. With a backup requested, it hands what it downloaded to `keepBackup`, and that answer decides whether the upload goes on. So the observer has to answer `keepBackup` from the same bit stream as `confirm`. I'll move the bit-taking into a private `nextBit` so both calls share it. That way inputs reach both the "backup kept" and "backup refused" branches.

While it is there, `keepBackup` can check what it is handed. The channel image must be a whole number of 64-byte records, and the settings block must be exactly `kSettingsBlockSize`. A malformed reply that still slipped through as a "successful" backup would then abort the run. Because the observer now calls `require`, that helper has to move above the observer.

For DVB98 I'll go through `upload` itself, not the lower pieces, because the order of backup, channels, settings and verification is the logic most worth fuzzing. One setup byte picks the options. Bit 1 chooses a link rate of 3840 or 0. Bit 2 chooses an output queue of 7 or 512, which exercises writes that have to wait for room. Further bits say whether channels or settings are requested, whether to back up and verify, and whether to cancel, at a time taken from the top bit. The images are fixed: ten 64-byte records, and a settings image that begins "4456534F". Only the wire replies vary.

The elapsed-time bound comes from adding up the waits. There are at most three downloads: the backup and two read-backs. Each is five timeouts, plus `kLongestChannelDataWait`, plus a second. On top of that come twelve timeouts and two seconds for the two parts' handshakes, headers, answers, pieces and the settings pause. The outcome checks are:
- `attempted` mirrors the request;
- `ok` holds exactly when the part was attempted and its status is ok;
- `unansweredBlocks` stays zero, since no FTA block is involved.

For FTA I'll call `uploadFtaImage` directly on an `Exchange` rather than through `upload` with a BIN request. That lets me shorten `timing.timeout` to 300ms and `wakeUpAttempt` to 100ms. With default timings, a run of wake-up attempts and per-block waits would make each fuzz iteration slow. The image is `kFtaImageSize` bytes of a simple pattern, and the cancel time again comes from the setup bits.

The FTA bound is `kWakeUpAttempts` wake-up attempts, three waits, one wait per block, a final pause, and 35 seconds for the image at 19200 baud. The outcome checks are:
- `unansweredBlocks` never exceeds `kFtaBlockCount`;
- any unanswered block means the status is not ok;
- the link ends at `kDvb98Speed`, or its speed was never changed at all (`speeds()` empty). This catches a path that switches to the loader speed and forgets to switch back.

Both checks are appended to `LLVMFuzzerTestOneInput`, so every input exercises all four paths. I still need to confirm that `SimulatedLink` offers `setOutputQueueSize`, `cancelAt`, `speed` and `speeds`, and that `kLongestChannelDataWait` is visible here through download.h.